Decoding a tiny PNG (on the order of 154 bytes) can make the decoder allocate gigabytes. This happens when a text or profile chunk claims a huge length. Images should decode without memory use driven by lengths in chunks we never use. The goal is that hostile small files cannot exhaust memory.

DecodePng already calls png_set_user_limits with 1u << 28 for width and height. It also refuses to allocate the picture when the header claims more than the file can hold. That guards the image buffer but not ancillary chunks. For a text or profile chunk, libpng allocates the memory the chunk's length field names before reading the data. A length that runs past the end of the file only earns a warning, so a tiny file can still request gigabytes. We use none of those chunks (text, iCCP, sPLT, gAMA, cHRM, sRGB, pHYs, tIME, eXIf and the others). I'll have libpng skip them unread with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER.

I'll pass a packed, NUL-separated list whose count is sizeof / 5. The string literal's trailing NUL makes the size an exact multiple of five. A second call with a null list and zero count covers unknown chunks too. Lowering a chunk-malloc limit instead would still let some legitimate files fail, so skipping is cleaner. Matte and gamma handling probably don't depend on gAMA or bKGD, but that needs a look, since those are now ignored. A test should feed a minimal PNG with a tEXt or iCCP chunk claiming an enormous length and check that it decodes, or fails, without a large allocation.